The editor has no way to edit text assets such as Lua scripts or GLSL shaders from inside it. A file picked in the properties panel cannot be opened for editing, so users must switch to an outside editor. The need is for opening such a file in a tabbed code editor that sits in the main view's place. The scene view must stay reachable through its own tab.

Right now `App::DrawProperties` wires up only `queuePopUp` on the properties panel and then draws it. `Panels()` draws the main view (panel 0) as an ordinary window that calls `MainView()` when shown. Nothing routes an asset from the properties panel into a text editor. The main view also has no notion of sharing its area with other windows. I can give the properties panel an `openInCodeEditor` callback, set lazily the same way `queuePopUp` is. The panel probably hands over a path relative to the project, so the callback joins it onto `scene.projectFolder` before calling `OpenCodeEditorFile`.

For the shared area, the main view draws the row of code tabs with `CodeTabs(-1)` before `MainView()`, since -1 is the main view's index in that tab row. The main view has to come to the front when its tab is clicked. A `codeTabRequest` of -1 triggers `SetNextWindowFocus` on panel 0 and is then reset to -2, so the focus happens only once. While any code editor exists, the main view's background alpha is forced to 1. Otherwise a stacked code editor would show through a translucent background. A test should check that clicking the main view's tab focuses it once and not every frame, and that an asset path opens relative to the project folder.